The strict heading parser, which accepts only a whole decimal word that is finite as a float, is private to the map loader. Other code that reads map text can't reuse it and would end up writing its own, weaker version. Make this heading reading shareable so every reader of map text accepts and refuses headings the same way, including the tiny-value and sign edge cases.

Right now parse_heading sits in the loader's anonymous namespace. It takes an optional leading '+', but not '+-'. It calls std::from_chars for a float and requires that the whole word is consumed and the result is finite. For out-of-range results that consume the whole word, it retries as a double and accepts the value only if its magnitude is below 1.0, narrowing something like 1e-50 toward zero. Everything else is refused: hex, "nan", anything with trailing characters. Because it is file-local, another map-text reader can't call it, so I'm moving it into a shared map_text unit that the loader includes. Once it is gone, the loader no longer needs <charconv> or <cmath>, so those includes go too. I'll double-check that nothing left in the loader (segment_code, walk_length with std::llabs from <cstdlib>) relied on them.

I'm moving the function rather than copying it so the edge cases can't drift between readers. Callers in the loader should keep the same name and signature. The new header has to declare it outside the anonymous namespace, probably in a named namespace, and its source needs the two headers. Tests should pin down the following: "+-1", "0x10", "nan", "inf" and "1e40" are refused; "1e-50" is accepted as 0; "+12.5" is accepted; a word with trailing junk is refused.